When a transfer is started without a character and an account both selected, the refusal the user sees should come from the transfer engine rather than from the window. Every front end would then give the same refusal, and it could be checked without a window.

The engine header already has a `Refusal`, which is a caption whose emptiness means "no refusal". It also has `runTransfer`, which runs lookups, refusals, scans, verification, the appends and rollback against an `engine::Session`. The writer steps now take the session and not `MainWindow`, and the window is itself a `Session`. So nearly all of the transfer logic sits outside the form. The refusal for an incomplete selection is probably still put together in window code. I want the engine to declare one function that returns it, next to `Refusal`. That keeps its caption in one place for any caller.

I am choosing a plain function over a constant so the text can be built at call time, as the other refusals probably are. Both missing parts need a look: a character without an account, and an account without a character. Each should give this same refusal. The `runTransfer` declaration only gets rewrapped, and its default `dryRun = false` stays as it is. The window's check then needs to call the new function. A test should pin down that the returned refusal is not empty and carries the caption the user is meant to read.